When a calibration-table command to a level sensor (add record or remove record) loses its reply, the queue simply sends it again. That repeat can do damage. If the sensor actually carried out the first send, a repeated remove deletes a second record, and a repeated add may duplicate the record. Such a command should only be resent when the sensor's table, read back afterwards, shows the first send did not take effect. This must work the same over the serial converter as it does elsewhere.

Today each queued command in cmd_queue is resent on later ticks until the sensor acknowledges it or it reaches the send limit. The retries counter is bumped on every send in send_queued_command. For ordinary parameter writes that is harmless, because writing the same value twice changes nothing. Adding or removing a calibration record is different. Each one changes the table, and with it what the next one means. When only the reply was lost, the blind resend is the problem, not the loss itself.

My plan is to keep the table state per sensor in the header. I store it in a t_table_seen map keyed by address: the record count, both parts with a flag for whether each part is known, and a counter of replies per kind. Each queue entry gets extra fields: the table as it stood at the first send, whether that table was fully known, and, once a check starts, the read counters at that moment. A read-back counts as complete only when all three replies (count, part 1, part 2) arrive after the check began, so stale data cannot settle it. For an add, the answer is whether the record now appears in the table. For a remove, it is whether the table differs from the one the remove was sent to. If the table was not known before the first send, the remove cannot be judged and is not repeated, since a false repeat is worse than a missing one.

I considered deduplicating on the sensor side or simply never retrying table commands. Both are worse than asking the device what happened. Other things to handle: send_queued_command has to loop while a head entry settles without sending, and replies must feed note_table_reply. The tests should drop the reply to a remove, over the serial line too, and check that exactly one remove goes out, the queue empties, and the table keeps the right records.